The comment on buildDeclaredIndexesSoon no longer matches how index building behaves. It promises that lookups arriving early wait for an index still being built, and it says nothing of the table lock or of what a selection does meanwhile. Callers should be able to trust it about timing and locking.

The header comment on buildDeclaredIndexesSoon says that lookups coming soon find their indexes made or wait for the one in the making. buildBesideLookups works differently. It builds from a snapshot with no lock held, then catches up on the rows that changed. A single-row lookup that needs the index before that finishes builds it itself, and the background one is dropped. So nothing waits. On top of that, the open's comment now says the reading already makes the indexes of key columns, except those holding texts. The declaration comment should therefore say the thread holds the table lock only briefly. It should say a selection scans in the meantime and gets the same result, that only a single-row lookup builds the index itself, and that the open makes the indexes of key columns holding whole numbers.

I am changing only comments, here and in the two sibling comments, so they agree. Code behaviour stays the same. A test worth having, or checking that one exists, would start the building soon and then run a selection on the same column at once. It should get the same rows as a lookup after the build. It should also check that a single-row lookup during the build returns correct results.